The three record arrays in a map (sectors, walls, sprites) are plain byte vectors, so every array, including the largest ones near the 32767-record limit, gets its storage the same way as the small ones. The record arrays need their own type, so that how their storage is held can change without touching every caller. Reading, writing and converting maps must give exactly the same bytes as today.

Right now the reader works on `std::vector<std::uint8_t>` throughout. `ReadArray` fills one from `TakeArray`, the `Array` table in `ReadRecords` binds references to `map.sectordata` and the other arrays, and `ArraysFitCounts` checks sizes through a lambda that takes a vector. Once `MapFile` holds its own array type instead, each of these has to name that type. `RecordBytes`, `TakeArray`, `ReturnArray`, the kept-array pool and the tests change the same way.

A bare alias would not let storage policy differ by size, so I want a real type. It should keep the vector-like surface the code already relies on (`size`, `capacity`, `reserve`, `resize`, `swap`, byte iteration and move). That way this file changes only in type names, and the count and size checks stay as they are. A negative count still fails `fits`, and an empty array is still valid where `may_be_empty` allows it. A test should pin down that maps filled to 32767 records per kind, converted straight from the lowest to the highest version and back, match converting them one step at a time. The existing tests with room and without room should keep passing unchanged.